Several test files each define their own private copies of the same little helpers that read a whole file into bytes and write bytes to a file. Under different names they are identical. The tests should share one definition, so fixes and behaviour stay the same everywhere and the test bodies read consistently.

This test file keeps its own readAll and writeAll in the anonymous namespace next to kHead. readAll opens the path read-only and returns the file's bytes, or an empty array if it cannot open it. writeAll opens the path for writing, fails the test through ASSERT_TRUE if that open fails, and writes the bytes. Other test files repeat exactly this, and some call the same pair readFile/writeFile or readBytes/writeBytes. I want one definition in a shared header under tests/support, named Files.h beside the existing support headers. Each file drops its local copies, includes that header, and renames its calls to readAll/writeAll.

In this file the call sites already use readAll/writeAll, so only the include and the deletion are needed. The QFile include probably stays, because other code here may use QFile directly. Worth checking. The shared writeAll must keep the ASSERT_TRUE. Because that macro returns early, the helper has to stay a void function, and a failed open still ends only the helper, as it does now. Existing tests passing unchanged is enough of a check.